The sidecar helpers in this file do not match the project's formatting style. A few lines run past the column limit, and some wrapped boolean continuations are indented differently from the rest of the codebase. Running the formatter would therefore rewrite these lines and add noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

What I need here is pure layout. Two lines are over the column limit. One is the `!tag || (...)` guard in `languageCode`. The other is the `stem` computation in `subtitleFolderTags`, where the extension length and the optional dot are subtracted from the file name size. In `isSubtitleFolder`, the second `||` comparison is indented by a fixed step. The style wants wrapped operands aligned under the start of the expression after `return`. The other files being reformatted alongside this one show the same pattern: long lines joined or split at a single column limit, and continuation operators aligned with the first operand. So I am matching whatever the formatter configuration produces, not making a local choice.

I break `languageCode`'s condition after `!tag`, so the parenthesised kind check stays on one line. I break the `stem` expression before the subtraction of the dot, with the continuation aligned inside `first(`. I re-indent the `isSubtitleFolder` continuation. No token changes, so operator precedence and the `extension.isEmpty() ? 0 : 1` handling stay exactly as they are. No new test is needed. The existing tests for language codes, subtitle folder tags and the "subs"/"subtitles" check should pass unchanged, and a formatter dry run over the file should then report nothing.